Today, restoring from an undo file puts the backups back over the originals no matter what has happened to those files since the replace run. If someone edited a converted file afterwards, a restore silently throws that work away. The restore should notice a file that has changed since the run, leave it alone and say so. A forced restore should still overwrite it.

In SaveUndoAndReplace, when MakeBackup is set, the job writes the undo file into the backup folder and then copies the converted outputs from the temp folder over the originals. After that, nothing records what the run actually wrote. A restore therefore cannot tell the run's own output apart from later edits. The restore side (force flag, problem list, folder lock) is being reworked elsewhere. This job only has to leave behind a record of what each original will contain after the copy back.

So before writing the undo file, I describe every entry in FChangedFiles. Each description pairs the original's path with the bytes of its temp output, read from FTempDir. I do this before the copy and from the temp output, not from the original afterwards, because those bytes are exactly what is about to land. Saving the record first also means an undo file never sits beside a record left by an older run. I still need to check what SaveWrittenFiles and DescribeWrittenFile store.

Tests should pin three things. An edited file is kept and reported as "edited after the run", with exit status 1. An unedited file is restored. With --force, the edited file is restored too.